The read-only preferences file test is skipped whenever the suite runs as root, because root may write any file. So CI containers that run as root never check that a read-only file is left alone. The test should run and pass as root too.

Today the test AReadOnlyFileIsReadAndLeftAlone reads dakto.prf and then calls GTEST_SKIP when geteuid() is 0. Only after that does it expect WritePreferencesFile to fail and the file to still hold 1036 zero bytes. Under root the write-refusal part is simply never checked. The need is to drop to an ordinary user for the write attempt. Calling setuid in the test process itself would leave the whole test binary without privileges, so I run the attempt in a death-test child with EXPECT_EXIT. I use the threadsafe style so the child re-executes cleanly. Inside the child, if it is root, it calls setuid(65534). If setuid fails it exits with code 3. It exits 1 if the write succeeds and 0 if the write is refused, and the test expects 0.

There is an edge case. Root could probably replace the file through the folder, so the ordinary user must be able to write the work directory for the test to be meaningful. I therefore grant perms::all on host_.WorkDir(). The refusal then has to come from the file's own read-only mode, not from the folder. Afterwards the parent still checks that the contents are unchanged.